The JSON journal writes decoded text, which a transmitter chooses, with every well-formed non-ASCII character copied raw. That includes U+0085, U+2028 and U+2029, which a reader splitting lines by Unicode's rules treats as line ends, cutting one record in two. It also includes the direction embeddings, overrides and isolates, which make the keys after them display reordered. These characters should appear in the journal as JSON escapes. All other valid UTF-8 should stay readable as it is, and malformed bytes should still become U+FFFD. The rule should match what the SIG line and ALL.TXT paths now enforce.

In json_escape, bytes of 128 and above go through a private helper, utf8_sequence_length. It checks the lead byte, the narrowed second-byte range for E0, ED, F0 and F4, and the continuation bytes. A valid sequence is appended unchanged. An invalid one becomes \uFFFD and only one byte is skipped. So a well-formed U+2028 or U+202E from a decode lands raw in the record. JSON allows that, but the journal is line-oriented, and a consumer that splits on Unicode breaks or renders the text would see a broken or reordered record.

The other writers are moving to a shared UTF-8 header. The escape_text header comment lists the layout controls as U+0085, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. I'll drop the local helper in favour of utf8_character_length and ask unicode_layout_control_at whether the character is one of those. That gives one definition of what counts as dangerous instead of a third copy. escape_text uses \xHH for these, but that is not valid JSON, so here they go as \uXXXX in the same uppercase four-digit style already used for C0 controls. I won't escape all non-ASCII, and I won't replace these characters with U+FFFD. Escaping everything would bloat the journal and make it unreadable. Replacing would lose what was actually decoded.

Every control in that set is two or three bytes long, so I decode the code point only for those two lengths. For two bytes it is the low five bits of the lead shifted six, ORed with the continuation's low six bits. For three bytes it is the lead's low four bits shifted twelve, plus two continuations. The control check runs only after the length check has accepted the sequence, so the masking always reads well-formed bytes, and i still advances by the full length. Four-byte characters never hit this branch.

Tests should pin down each boundary. U+0085, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 should come out as their \u forms. The neighbours U+0084, U+0086, U+2027, U+202F, U+2065 and U+206A should stay raw, as should a four-byte character and U+10FFFF. A lone lead byte, a stray continuation, an overlong form, a surrogate and anything beyond U+10FFFF should still produce \uFFFD.